When a feed medication is accepted in the drug entry window while the drug file is read-only, the medication record still gets written even though the inventory draw cannot be saved. The two files then disagree. The accept should fail up front with a read-only message and write nothing.

In Drug_6::AcceptNew, the code plans the inventory draw with DrawInventory and works out whether to write. It then calls WriteMedication right away. The drug file (DRUG.LST) is only touched later, when the inventory is drawn down. If that file is read-only, the dose record is already on disk but on-hand stays unchanged, which is the same mismatch HogFeed2's batch accept guards against. HogFeed2 opens the file inline to check that it is writable. I'd rather use the shared CanWriteRecords<T>(&fault) helper in both places than copy that open/writable/close sequence. So I check CanWriteRecords<DrugRecord> before WriteMedication and route any fault through Fail(fault, true), as the other write failures already do.

The check runs even when writes is false. That seems fine, because any accept may still need to draw from DRUG.LST. A test should chmod the drug file to 0444, accept a feed medication, and expect a dialog containing "read-only". It should also expect no dose records, on-hand still 10, and CurrentBatchId unchanged.